The app's list of files it owns includes a lock file and a temporary file that the settings library is claimed to write inside the saving folder. These entries should no longer be in the catalogue, so that it lists only files the app is meant to account for.

Today OwnFile has SavingLock and SavingTemp, described as the settings library's lock ("Kelmor.ini.lock") and its working file ("Kelmor.ini.XXXXXX") inside the saving folder. PlaceOf maps them to that folder with the names "Kelmor.ini.lock" and "Kelmor.ini.qqqqqq". RunRoad sends them to SaveSettings, along with the other settings entries. OwnContent groups them with the rest of the settings files, and kList gives them the patterns "*.ini.lock" and "*.ini.??????" with Proof::AnyFile. Nothing shown here proves the library really writes those files in that folder. Probably the saving step no longer leaves them there, so the entries no longer describe a real file.

I am dropping both values completely rather than keeping them as dormant cases. I have to remove them from the enum, from kList, from PlaceOf, from RunRoad and from OwnContent. I still need to check the rest of the project for any other switch over OwnFile or any code that looks values up in kList. A test should check that the catalogue and the enum still match, and that running the saving road produces only the files that are still listed.